A log message must always stay one line, both on the console and in the log file. Today the formatted text goes out exactly as produced. An argument, file name or window title that contains a line break, carriage return, escape sequence, or a Unicode line or paragraph separator can split a message or fake a whole line such as "12:00:00.000 Ende: OMSI beendet.". Such characters should appear as visible escapes instead. Ordinary text, including umlauts, other multi-byte characters and backslashes in Windows paths, must stay unchanged. Messages must still never be cut in the middle of a character.

Separately, the startup code needs a way to stop writing to an already opened log file.

Right now `Protokoll::zeile` formats into a 1024-byte buffer with `vsnprintf`. `ganz_abschneiden` then makes sure an overlong result ends on a whole UTF-8 character, and the text is printed with its time prefix. Nothing looks at what the bytes are. A `\n` inside a `%s` argument reaches the console and the file as a real line break, and the next part looks like a fresh, correctly timestamped line. The same goes for `\r`, ANSI escapes starting with 0x1B, the C1 controls (NEL is `C2 85` in UTF-8), and U+2028/U+2029, which some viewers treat as line ends.

I don't want to strip these characters or turn them into spaces, because then the log would quietly differ from the real input and nobody could tell. Instead I add a second pass after formatting. It writes `\n`, `\r` and `\t` as backslash escapes, other C0 bytes and DEL as `\xHH`, C1 controls as `\u00HH`, and the two separators as `\u2028` and `\u2029`. Everything else is copied byte for byte. Backslashes themselves pass through unchanged, so paths like `C:\Spiele\OMSI 2` stay readable. The pass runs once in `zeile` on the formatted result, not on each argument, so every caller gets it without changes. `spur` probably needs a look to see whether it goes through the same path.

The pass copies into a second 1024-byte buffer. Escapes make the text longer, so it has to cut again, at `platz - 1` bytes. I apply the same rule `ganz_abschneiden` uses: a piece goes in whole or not at all. That holds for an escape like `\x01` as well as for a multi-byte character. To copy ordinary characters as units, I need their length. I take it from the lead byte but stop at the first byte that is not a continuation byte. That way a broken sequence or the closing NUL is never read past, and a stray continuation byte or a lead byte without continuation bytes counts as one byte.

The lookahead reads must also not pass the terminator. For the C1 check I look at `p[1]` only after `p[0] == 0xC2`; a NUL there simply fails the range test. For the separators, `p[2]` is read only after `p[1] == 0x80`, so that byte is non-zero and `p[2]` still lies within the string.

Beyond this file, the launcher has to avoid writing its log into its own settings file. When the log path turns out to point at that file, possibly only after opening it creates the file, the startup code must close the log again and say so on the console. The class therefore gets a closing counterpart to `datei_oeffnen`. It takes the same mutex, closes the `FILE*` if there is one and sets it to null, so later lines go only to the console.

The test should run each case in a child process and compare the console output. Cases: an embedded newline; a fake timestamped line; `\r\t`; ESC, DEL and `\x01`; NEL, U+2028 and U+2029; and a path with backslashes, `ä`, `€` and a no-break space (`C2 A0`), which must stay untouched. All cases append to one log file, and that file must end up with exactly one line per case. A second part should push `\x01` to the 1023-byte boundary, at lead lengths 1018 to 1022. It checks that the four-byte escape and what follows appear only if the escape fits completely, and otherwise the line ends just before it.